The team lists and the search screens decode every field of every archive record, even though they only need a few fields to decide whether a record belongs and to build its row. On a large archive this is wasted work. They should read only the fields they need and still refuse malformed records.

Today a RecordFormat can only decode a whole record into RecordValues. So runSearch decodes each record in full just to check a handful of filter fields. The team lists go through TeamRecord::fromBytes before isSelected, hasName or row. The layout can already read a single field by position, so I'll expose that on the format as readField, taking an index. I'll add indexOf next to capacityOf so callers can turn a field name into an index once, before the scan, instead of once per record. Like capacityOf, indexOf returns -1 for a name the format does not have. readField passes the index through to layout.readField and throws ArchiveError just as decode does.

Callers then change accordingly. The search gathers only the filters in use and fully decodes only the records it accepts. The team rules take QByteArrayView and resolve their indices at compile time. Tests should check that rows still match what a full decode gives, and that a short record throws ArchiveError instead of reading past its end.